The render command's WAV handling needs tightening. When the processor pushes samples past 0 dBFS, the output is written unclipped and nobody is told, so a user can end up with a silently overloaded file. An empty input WAV is accepted rather than refused. Error messages are worded inconsistently and do not always start with the file path. Renders should warn with the peak level when output goes over full scale, refuse a zero-length input, and report every failure with the path first. Output files should still appear only once the whole render succeeds.

Right now OutputWav makes its own temporary sibling file with a random suffix, deletes it in its destructor when commit() never ran, and checks on its own whether the target is a directory. The state file writer handles its temporary file separately, with juce::TemporaryFile. I want both of these to go through the shared PendingOutput from output_files.h, so that "replace the target only on commit" lives in one place. That lets OutputWav drop its destructor and the deleted copy operations. It keeps the path for building messages, holds a PendingOutput, and has a writer that is declared after it so the writer is destroyed before the file it writes. The stream opens on file.temporaryFile(). Because the writer is constructed with a raw stream.get(), I still need to check that ownership of the stream passes to the writer.

For overload, write() should track the peak absolute sample and count the samples above 1.0. A new overload() returns one line with the peak in dB and the count, or nothing when no sample went over. The caller prints it as a warning, and the render help text has to say this happens. InputWav should reject lengthInSamples == 0 after the truncation check, and every message should start with "path: ". Tests should pin down: a 0-frame WAV is refused; a gain that drives output above full scale leaves the samples unclipped and produces the warning; a quiet render produces no warning; and a render that throws leaves no output file.